When a markup stream carries an attribute value or text holding bytes XML cannot represent, such as U+0001 or a lone 0xA9, replaying a dump fails against its own capture every time. Values held in the stream's tree should match what the written document holds, so the comparison passes.

Today VisuXMLAttribute::SetValue stores the incoming string in _Value exactly as given, apart from ignoring null or empty input, and the stream's SetText does the same with _Text. The writer replaces bytes XML cannot carry with U+FFFD. So the tree used for comparison keeps the raw bytes, while the document written from it, and read back as the reference, holds the replacements. They never compare equal. I'd rather not loosen the comparison or make the writer keep invalid bytes. The cleaner fix is to apply the writer's own replacement where values enter the tree, through the shared helper in MOKLightXmlText.h, so the two sides cannot drift apart.

SetValue and VisuXMLMarkup::SetText both need the call. Empty values still return early, and any other entry points probably need a look. The disabled regression test should drive the real stream, with an attribute "a\x01b\xa9" and text "t\x02", then write, reparse and expect no differences.